The music list picks up anything whose name ends in a media extension: named pipes, folders, dangling links, and links to devices or pipes all appear. Choosing one can stall playback, because opening a pipe waits for a writer indefinitely. The list should show only plain files and symbolic links that resolve to plain files. Hidden files should stay out, as they are now.

Today the music list seems to judge entries by the extension alone, with letter case ignored, as the existing case test shows. A FIFO named pipe.wav, a directory called folder.wav, or a link pointing to /dev/null would probably all show up and be offered for playback. The related work on the player and the options reader has the same concern: opening a pipe blocks until a writer appears. So the list should filter on what the entry really is, after following links, and keep only regular files. I would rather check the resolved target than reject every symlink. Users keep links to real sound files, and a link to a plain file should count as one. A dangling link has no target, so it drops out.

For the test I build a small folder with one entry of each kind. There is a real bell.wav and a hidden .hidden.wav. A FIFO made with mkfifo, and a folder made with makeFolder, each carry a .wav name. Then come four links: one to bell.wav, one to a missing gone.wav, one to the pipe, and one to /dev/null. The expected list is exactly bell.wav and link.wav, in that order. This pins down that a link to a plain file is kept and that the hidden-file rule still holds. The test needs QFile for encodeName and link, and sys/stat.h for mkfifo.